The rocker widget's published properties (Depth, ShadowColor, ShadowLightColor, HighlightColor, OutlineColor, OutlineWidth, FocusColor, State and Style) have no change notification. Property inspectors, bindings and other observers cannot tell when one of them changes unless they poll. State in particular also changes from user interaction, not only from its setter. Each of these properties should announce a change, and only a real one. Writing the value a property already holds should stay silent. This should match how the font and seven-segment display classes are being made observable.

Today every simple setter on TVrRocker goes through a private Store template. It returns early when the value is equal, otherwise assigns and calls Invalidate. SetStyle does the same comparison by hand, then forces ChangeState(stNone) when the new style is rsButton and repaints. ChangeState assigns state_, calls NotifyChanged(this) and Invalidate. None of these paths emits anything a Qt observer can attach to, and the Q_PROPERTY declarations carry no NOTIFY, so the meta-object reports these properties as non-notifiable.

I'll route the setters through the shared SetAndNotify helper in framework/Notify.h, which TLCD99 is adopting in the same way. Store keeps its role but gains a pointer-to-member argument naming the signal. Each setter passes its matching signal, for example &TVrRocker::DepthChanged. The invalidate goes in as the callback. Judging by how TLCD99 uses it, the helper probably does the equality check, assigns and then runs the callback, so the rule that a no-op set does nothing should carry over. I'll confirm that in Notify.h rather than rely on it. SetStyle takes the same helper with a callback that does the rsButton reset and the repaint. ChangeState stays a hand-written function, because it is the one path taken by pointer and keyboard handling as well as by SetState. It emits StateChanged after its repaint, so every real state change is reported whatever its cause. That function's early-exit check sits above the assignment, and I'll check that it still keeps equal states silent.

The header needs NOTIFY added to all nine Q_PROPERTY lines and the nine signals declared ahead of OnUpperClick and OnLowerClick. The Store declaration also has to take the new parameter. The subtle case is switching Style to rsButton while a segment is pressed. Both StateChanged and StyleChanged should fire. Which comes first depends on when SetAndNotify emits relative to its callback, and that still needs a look. The callback captures by reference, which is fine because it runs inside the call.

A test should set each property to a new value and expect exactly one emission of its signal. Setting the same value again should produce none. Setting Style to rsButton from a non-button style while State is not stNone should leave State at stNone and emit both signals. Driving a state change through the accessible action or pointer handling should emit StateChanged once.